The legend printed under the mesh-study tables writes its decimal numbers with commas ("1,25", "0,5", "2,5"), while the tables print values with dots. The sign-change marker on the observed order is also glued to the number ("±2.01"). The legend should use dots to match the tables, and the marker should sit apart from the order so the column reads cleanly.

legend() describes the GCI rule in Portuguese prose and writes the safety factor and the p_U range as "Fs = 1,25 com p_U entre 0,5 e 2,5". The numbers in the table come from sci() and fixed(), which probably format with a dot, so the legend and the data use two different decimal separators. I change just those three numbers to dots and leave the Portuguese wording alone. Swapping the locale would affect all output, so that isn't the approach. Because "Fs = 3" and "p = 2" are integers, they don't need any change.

In values_table, the p_E cell holds the order on its own, or "±" prefixed to it when row.sign_change is set and p_E isn't empty. I put a space after the ± so it reads "± 2.01". Empty cells must stay empty, and rows with no sign change keep the bare order. A test should compare the legend text and check that a row with a sign change shows "± " followed by the order. The wider cell might change column widths, but the table class probably sizes columns from their content.